The network connection screen and its client tests talk to each other in bare message codes: 14 for an entry, 16 for an accepted entry, 23 for battle data, 5 for a host search, 121, 17, 2, 33, and so on. Transport results such as "read complete" are loose global names, separate from the rest. Nobody can read a test or a switch without a lookup table, and one mistyped number passes silently. I want the codes the connection screen and its tests use to read by meaning, grouped by what they belong to, with the protocol and its behaviour left exactly as they are.

The client test builds its traffic from literal numbers. `Admit` defaults its second code to 16 and answers with an `EntryMessage(14)`. The entry test checks `entry.Code` against `14U`, marks the accepted reply with `accepted.Code = 16`, and sends battle data as `EntryMessage(23)`. The refused-name test calls `RejectEntry(answer, 121)` and expects the text to start with `GetErrorMessage(17)`. The no-host test expects `GetErrorMessage(2)`. The cancel test sends `MakeMessage(33)`, and the detection tests build `EntryMessage(5)` with `SecondCode = 23`. `AwaitFromGuest` compares against a bare global `ReadComplete`. The production sequence mirrors all this: `HandleAnswer` switches on 1, 3, 4 and 5, `HandleEntries` on 4, 123, 124, 125 and 14, and `AnswerDetectionRequest` on 5, 17 and 22. A few named globals such as `BattleDataCode`, `CancelCode`, `ForwardCode` and `ReadFailed` are mixed in.

The problem is that the meaning of each number lives only in people's heads. The test and the sequence have to agree on values that neither one names. The test has to know, for example, that rejecting with 121 leads to a message that starts with the text for 17. When I read the code, I can't tell a transport result such as "connection closed" from a LAN protocol code such as "entry request". Both are just small integers of the same `MessageCode` type.

I'll group the names by where each code comes from. Transport and socket results go in one header. LAN entry and lobby protocol codes go in a second, screen navigation such as next and back in a third, and battle codes in a fourth. The test and the sequence then include only the groups they use. The code already hints at two other shapes, and I'm rejecting both. One is more loose globals in the style of `BattleDataCode`. The other is constants nested in message classes, like `FleetEditMessage::FleetCode`. Loose globals keep the flat mix that caused the confusion. Constants inside a class tie a protocol code to one message type, even though the same code appears in entry messages, plain messages and UDP packets. Qualified names such as `NetCode::ReadComplete` or `LanCode::EntryRequest` make it clear at every call site which set a value belongs to.

The values must not change at all, because they go over the wire and other builds may read them. Each named constant has to carry exactly the number it replaces. Where an old alias is folded into the new groups, I need to check that the old and new values match. One example is the sequence's `ReadFailed` check in `DrainDetectionAnswers` and `WatchHost`, which becomes `NetCode::Disconnected`. The constants also need a type that compares cleanly with `MessageCode` in `EXPECT_EQ` and in `switch` labels. The old test compared against `14U`, so the names should probably be unsigned `MessageCode` values, or the gtest comparisons will raise sign warnings.

This reaches beyond this test. The connection sequence's host and client halves both need the new includes and names. The TCP server test does too, where `ReadNothing`, `ReadComplete`, `FleetCode` and `MakeMessage(31)` turn into grouped names. After that, I need to check whether the bare globals still have any users before retiring them. A few literals stay in this test for now, such as `Answer(16)` and the `26U` from `AwaitFromGuest`, and they can be named in a later pass.

The tests are the guard here: the same scenarios should pass without any change in what they check. That covers an entry sent as an entry request with the guest's profile, the accepted reply that starts the battle-data timer, and the refused name that shows the entry-refused text followed by "Please change your name.". It also covers giving up with the connect-failed message, the host's decline making the row selectable again, and detection listing only the hosts that announce battle data. If any constant had a wrong value, one of these exchanges would stall or show the wrong text.